Compaction cannot read spent times written with the locale's own twelve-hour words (for example "fm"/"em"), so such days are not compacted correctly. Compaction and combined-log reading should honour the locale's time designators. The compacted-day-file tests must keep compiling and passing alongside this.

CompactionSettings today holds only the disabled flag and the day count, and the compacted-day-file tests build it as two-field aggregates. The compactor needs the locale's twelve-hour words to add spent times, so the settings gain a third member for the designators. Consolidation fills it from its new LocaleFormats. These tests only check that a recent day, or disabled compaction, copies the day file byte for byte and writes no compacted file. For them the designators do not matter, so I pass an empty brace-initialised value, `{}`, rather than inventing designator strings. That keeps each test about one thing.

The file helpers are also moving. The logstore file_io header goes away in favour of platform/file_read.h and platform/atomic_file.h. This test uses the whole-file reader, so its include switches to platform/file_read.h. The other test files and sources shown that included file_io already make the same switch.